The PNG writer can only put its output in a file on disk. A caller that wants the exact bytes of that file, for example to take a digest of what would be saved, has to write the file and then read it back. That is wasteful and adds a failure path for no reason. We want a way to get those same bytes in memory for an indexed picture and for an RGB picture. The bytes must be identical to what the file writers produce. Input the writers refuse must be refused the same way, and the caller's output buffer must be left alone on failure.

Today WriteFile opens a FILE through CFileSystem::CreateForWriting and creates the libpng write and info structs. It hands libpng WriteToFile as the write callback, with the FILE as the io pointer, and FlushNothing as the flush. Then it calls WriteImage, destroys the structs, and checks fclose so that a late disk-full error is caught. WriteIndexedPng and WriteRgbPng each check their input with Writable, fill a PngWriteJob (the indexed one also builds a png_color palette from the RGB triples), and call WriteFile. Because the destination is fixed in the callback, there is nowhere for an in-memory writer to plug in.

The simplest approach that guarantees identical bytes is to run exactly the same libpng sequence and change only where the callback sends the output. I'll introduce a small sink holding either a FILE pointer or a pointer to a byte vector, and make the write callback branch on it. The struct setup, WriteImage and teardown move into one Encode function that both the file path and the memory path call. That keeps compression, filters and chunk order in one place and cannot drift. I considered libpng's simplified memory API instead, but its encoding choices could differ from WriteImage's, and byte equality is the whole point.

For the memory branch, I'll guard the append: compute the new size with CheckedAdd and compare it against max_size, and call png_error with "too large" if it would overflow. That longjmps out through libpng's normal error path, so Encode returns false, just as it does on a failed file write. FlushNothing can stay as is. Its comment should say a file's flush comes with its close, since for memory there is nothing to flush at all.

The validation and job-building code currently sits inside the two public writers. I'll pull it out into IndexedJob and RgbJob so the writers and the new EncodeIndexedPng and EncodeRgbPng share it. The indexed job stores a pointer to the palette array, so the caller has to own that array for the encode's lifetime. Each of the two indexed public functions keeps it on its own stack and passes it in. Refusing input before anything happens also keeps the writers' promise not to create a file for bad input.

EncodeBytes writes into a local vector and moves it into `out` only on success, so a refusal or libpng failure leaves `out` untouched. That matters if a caller passes the same buffer it read from, which is exactly what the test does with the `kept` buffer. The header needs `<vector>` and the declarations, and its closing comment should cover both writers and encoders. WriteFile's fclose check and the removal of the file on failure should stay as they are.

The test should write each picture size through WriteIndexedPng and WriteRgbPng, encode the same input, and compare the encoded bytes with the file read back. It should use a stride longer than a row so padding is skipped in both paths. Then it should check that a short stride, a null palette, a zero width and null pixels all return false, and that the output buffer keeps its previous contents.